Text drawn with a shadow leaves a faint box around itself. The whole layout rectangle comes out slightly darker than the background around it, by about 1/255 each time it is blended, so the box shows on light backgrounds and gets darker with every repaint. Pixels inside the rectangle that neither the text nor its shadow touches should keep exactly their original colour.

In BuildTextShadowBitmaps, each of the two bitmaps (shadow and text) is drawn through DrawTextGdiplus and then passed to RepairTextAlpha. The untouched background carries an alpha-1 marker, 0x01000000, so RepairTextAlpha can tell it apart from pixels the drawing wrote. That marker stays in the buffers afterwards. Once they are blended, every background pixel is an almost-transparent black, and it darkens the destination by one step across the whole rectangle. That is the box users see.

The fix is to swap the marker for fully transparent zero once RepairTextAlpha has used it, in both buffers and before the shadow goes into GaussianBlur. A small helper in an anonymous namespace does a std::replace over the w*h pixels, and I cast to size_t before multiplying. I could change RepairTextAlpha to do this itself, but it is a separate step with its own purpose, and I would need to check its other callers first. A drawn pixel that happens to equal 0x01000000 exactly is black at alpha 1, so it is essentially invisible anyway. The test should fill a canvas with a flat colour, draw shadowed text, and check that corner pixels inside the rectangle but away from the glyph keep exactly their original RGB.